The calculator window's class exposes too much of itself. Its button and menu handlers, the controls-to-members sync, the shortcut-key hook and copies of the expression and result are all public, and tests call them directly instead of using the window. Because the text is stored twice, once in the controls and once in members, the two copies can drift apart, and a broken button connection would go unnoticed. The window should expose only what callers need. The controls should hold the window's state. The natural-form text should end its lines with a plain "\n". The help window has the same problem.

Today CCalcDlg makes public every handler its controls run, from OnCompute through OnDeleteVar, along with OnSysCommand and the SC_MINIMIZE and SC_CLOSE numbers. It also makes public UpdateData(bool), which copies between the controls and m_strExpr and m_strResult, PreTranslateMessage, and ExpressionText and ResultText, which return those member copies. NaturalText is const, so m_strNatural and m_pendingNatural are mutable. The drawn text ends each line with "\r\n", and a helper converts it to display form before the box shows it. m_bTopMost and m_bExpanded are ints. The tests rely on this surface: they call dlg->OnToggleMode(), OnHelp(), OnEditExpr() and OnCompute(), and they read ExpressionText() and ResultText().

The underlying problem is that the window holds its state twice. The strings live in the boxes and in member copies, and UpdateData has to be called at the right moments to keep them in step. A test that calls OnCompute directly never checks that the compute button is connected to it. A test that reads m_strResult never checks what the result box actually shows. The "\r\n" line ends are not needed by anything in the window, and each use has to undo them.

I plan to move the handlers and PreTranslateMessage into the private section. I will drop UpdateData, the two strings and their accessors, and have the code read the expression box directly. StripWhitespace will return the cleaned text in the engine's code page and also put it back into the box, so OnCompute gets what it needs from one call. AddToHistory will take a QString because its input now comes from the box. I considered keeping the accessors for tests, or making the tests friends of the class. Both would keep the second copy or keep tests bypassing the wiring, so I reject them. The tests can click IDC_MODE, IDC_HELP, IDC_EDIT_EXPR and IDC_COMPUTE, then read IDC_EXPR and IDC_RESULT. The top-most state probably belongs on the toggle button itself, so m_bTopMost goes away. m_bExpanded becomes a real bool. The SC_ constants and OnSysCommand also go; I still need to check that the minimize and close entries made by CreateWindowMenu are connected without them.

NaturalText stays public because callers may want the drawing. Since it lazily draws a result that the compact window left pending, it becomes non-const, and the mutable members become plain members. A private ShowNaturalForm will feed the box. DrawNaturalForm will end each line with "\n". The element that separates two segments renders as a lone "\n", and that must become one empty line rather than two line feeds. The too-large note must also end with "\n", and the members' comments should state the code page and line-end convention.

Several other pieces change along with this. The .cpp file uses the new control names, such as m_expressionBox, m_resultBox, m_naturalBox and m_computeButton, and the Chinese UI strings move out of the anonymous namespace into a shared WindowTexts header. CHelpDlg gets the same treatment: OnSelChangeFuncList becomes private, UpdateData and Description() are dropped, and m_strDescription goes too, so the description box holds the only copy. ShowMessageBox callers pass a QMessageBox icon instead of MB_ flags.

The tests should check the following:
- Clicking IDC_MODE shows the full-size controls.
- Clicking IDC_HELP opens a help window with named list and description.
- Accepting the editor with "7*9" leaves IDC_EXPR reading "7*9".
- In the low-memory run, two clicks on compute produce exactly one box saying "内存不足，无法完成计算。" with the caption "发生错误", while IDC_RESULT still reads "42" and the window stays visible.
- NaturalText contains no "\r" and shows a separator as a single empty line.